Opening the main database form, or refreshing it, blocks the window while the record count for the status display is worked out. On a filtered table that count can take a long time. The form should appear and stay usable right away, and the count should show up once it is ready.

Today both Al_Mostrar and Refrescar_Manteniendo_Posicion call Mostrar_Num_Registros(qry_->Num_Registros()) directly. Num_Registros counts in SQL when it has no kept count of the table, so with a filter the form waits on that query before it can select the first row. The dataset now offers Contar_En_Segundo_Plano, which counts on a session of another thread and emits Num_Registros_Listo. If the count is already known, the signal fires at once. So the form only needs to connect that signal to Mostrar_Num_Registros and ask for the count. It should not read the number itself.

I make the connection once, in Al_Mostrar, so a refresh does not add a second connection and show the count twice. Refrescar_Manteniendo_Posicion then only asks for a new count. A late answer from before a refresh should be dropped by the dataset's generation counter, but that still needs a check. A test should check that the label ends up with the right count, both filtered and unfiltered, and that it updates after a refresh.